The 8-ary max-heap that orders bins during phase propagation in the pitch shifter stores each slot as a combined (bin, key) record. Its sift-down therefore cannot compare a slot's eight children with a few wide loads. The heap runs for every frame and channel, so its ordering step should be quicker. Its observable behaviour must not change: the same pop order, tie handling and slot contents.

Today BinMaxHeap keeps an array of HeapEntry records, each a bin and a key. PitchShifter::layout carves that array out of the merged allocation, sized by BinMaxHeap::capacityFor(numBins), and hands it to attach. computePhasors reads the root through heap.entries[1].bin. Because keys and bins alternate in memory, the eight keys under a parent are strided, and the sift-down has to gather them one by one. I will split the storage into two parallel arrays, slotBins and slotKeys. The eight children of a slot are then eight consecutive floats, and an SSE2 path can compare them in two vector loads. I am keeping HeapEntry as a value type that at() returns, so tests and the reference model still have a pair to compare against.

In layout I allocate two arrays of capacityFor(numBins), each with alignment 4, in place of one, and pass both to attach. computePhasors stops reaching into the heap's storage and uses topBin(). Every other user of entries probably needs the same look. The tests should check that ties still go to the lowest slot and that pops come out in the reference order, since a vector max must not change how equal keys are resolved.